When an upload starts, the uploader connects to the album service on the window's own thread. If the server accepts the connection but never answers, the window stays frozen with a wait cursor until the network library's time-outs expire. While it is frozen, Cancel cannot be pressed. Starting an upload should return at once and show that it is connecting. Cancel should end the run quietly, with no error message. Nothing should be sent, and the queued pictures should remain waiting for the next attempt. Choosing an album, which needs the albums straight away, can keep its current behaviour.

Today BeginUploadRun calls ConnectToService, which does three things in turn: it checks the login name, password and service address, sets up m_session, and then calls m_session->Connect() on the calling thread behind a wait cursor. Only once that returns does the run switch to kRunRunning and start the worker thread that runs UploadWorker. A server that accepts the connection but stays silent therefore blocks the UI thread until the library gives up. OnCancelUpload cannot be handled during that time, because the very thread that would handle it is the one blocked.

I will split ConnectToService. PrepareSession will keep the validation, its messages and the session login setup, and ConnectToService will remain for the album choice, which needs a synchronous answer. BeginUploadRun will call PrepareSession only. It will then set the running state with the status "Connecting To Brovane" and hand the Connect call to the worker lambda in StartUploadThread. One alternative is to keep Connect on the UI thread and pump messages while it waits. That would add re-entrancy for little benefit, since the worker thread already exists and already posts EndUploadRun back to the UI.

On the worker, after Connect returns, I will check CancelFlag first. If the run was cancelled while connecting, it ends quietly whatever the connection did, so a failure caused by the closed socket produces no message. Otherwise ReportResult deals with the error. Only on success does the status become "Processing Files" and the converter and UploadWorker start. In every case, WorkerFinished is set and EndUploadRun is posted.

The test should open a listening loopback socket that never accepts, and raise the time-outs so that only closing it ends the attempt. After OnUpload returns, the run should be in kRunRunning with the connecting status. Then the test calls cancel, closes the socket, joins the worker and runs the posted callbacks. It should assert kRunEnded, no messages, the row still queued, and "1 file(s) waiting to upload".